The train definition window has three problems. If the train table cannot be read, the window acts as if there were no trains, sometimes says so, and a later save can wipe the stored trains. If no locomotive templates exist, the locomotive list is just empty, with no explanation, and a train can still be composed without a locomotive. The speed-step decision for the interface format is kept separately in this window. Read failures should be reported and should block saving. A missing locomotive should be explained and refused. Speed steps should follow the same rule as the rest of the program.

Today `load` takes the train rows straight from `m_db.rows(tables::Zugdef)` and never checks for a failure. A read error therefore looks like an empty table. When the load is not quiet, the user is told there are no trains, which is misleading. Worse, `save` later writes the window's contents back, so it can overwrite the real rows with nothing. `tracksOf` and `freeDeletedTrains` do check, but only by asking `lastError().isSet()` after the call, and that depends on the error being reset correctly. I am moving all three reads to the form of `rows` that returns success and fills a list through a pointer. The other windows that read `IN_OUT` and `GW` are getting the same treatment.

For `load`, reporting the error is not enough on its own, because the form stays open and the user can still press save. I keep the error in a member, `m_unread`, clear it at the start of every load, and set it when the read fails. `save` shows that error again and returns. This check comes after the layout guard, so a guard failure still closes the window as before. I store the error rather than reading `lastError()` inside `save`, because later database calls would overwrite it. The error is shown even on a quiet load. Quiet only suppresses the "no trains" notice, and a failed read is not that case.

When there are no locomotive templates, the `Lok` list is empty and gives no hint of the reason. I am adding a label holding an explanatory text. It is declared hidden in the constructor and, at the end of `load`, takes the list's place whenever `templates.Lok` is empty. The list is hidden at the same moment, so the two never show together. Hiding the list does not stop a train from being composed, though. `composedTrain` joins Zugart, Lok and Wagen, so with an empty Lok it would still produce a train without an engine. I therefore check the Lok text first, show a warning and return an empty string. Callers probably already treat an empty result as "nothing composed", but that still needs a look at each of them.

The speed-step decision in `confirmSelected` hard-codes the Märklin rule: format "M" forces 14, otherwise the radio buttons decide. That rule belongs to the command station, so I take it from the shared helper in `station/speedstepchoice.h`. Judging by how I use it, it returns an empty string when the interface leaves the choice to the user. The radio mapping moves into a small const function, `chosenSpeedSteps`: Fahrstufe2 gives 14, Fahrstufe3 gives 128, Fahrstufe4 gives 27, and anything else gives 28. I still need to confirm that the helper returns "14" for format "M". Otherwise Märklin users would silently get the radio value.

A few edge cases need care. After a failed load, a successful reload must clear `m_unread`; resetting it at the top of `load` handles that. If no locomotive templates exist, `selectTemplate("Lok", 0)` presumably leaves the text empty, so the new check in `composedTrain` also catches that path. The constructor's list of controls hidden at start now includes the new label. That way the label does not flash up before the first load.

Tests should cover the following:
- A failing Zugdef read shows a runtime error, not the "no trains" message.
- A following `save` leaves the stored rows untouched.
- A reload after the fault clears the block.
- With no locomotive templates, the hint is visible and the list hidden, and composing warns and adds nothing.
- Each radio choice maps to its step count when the format does not fix it.
- Format "M" always yields 14.